The page map records which 4096-byte pages of a region are reserved, but nothing can ask it how much is reserved in total. The fanout ring's tier growth, which may now reserve only part of a tier when /dev/shm is short on room, probably needs that figure.

Today the page map keeps one bit per kGranule (4096-byte) page in the atomic words_ array. mark_reserved sets bits. mark_released clears bits for the pages wholly inside a range, using fetch_and with acq_rel ordering, so that no reader skips reserving a page that is about to go. Nothing reads the map back as a total. One option is a running counter bumped in mark_reserved and mark_released. It would cost a second atomic on every mark, and it could drift from the bits when a range is reserved twice or when a page is released that was never set. Counting set bits with std::popcount over the word_count_ words gives a total that always agrees with the bitmap, so I am adding <bit> for that.

The result is only a snapshot. Concurrent marks may change it during the pass, so relaxed loads are enough, and the header comment should say so. The pass takes time linear in the number of words, which seems fine for an occasional query. Tests should check three things: the total equals the reserved pages times 4096, overlapping reservations count once, and releasing everything brings the total back to zero.